When a file is deleted, its owner loses credits at the ratio of the directory the file is in at that moment. That is not always the ratio the upload earned at. A file uploaded in a free area and later moved into a ratio area costs its owner credits they never got, and the opposite case gives credits away. A leech owner is in the same position. The take-back on delete should match what the upload actually earned, wherever the file has been moved since. That knowledge must survive a restart, and older stored records must still load.

Today `Dele` asks `files.EffectiveRatio(full)` for the path being deleted and hands that ratio to the take-back. `ServerSite::AddCredits` also looks up the effective ratio when an upload earns, but it keeps nothing afterwards. `MoveFileRecord` copies only the permissions, owner, group, size and free flag to the new path. So nothing tells the delete path what the upload earned, and it can only guess from where the file sits now. I could try to block moves across ratio boundaries or re-credit on each move, but both would fight the move logic. The direct fix is for the file record to carry the ratio its upload earned at, with -1 meaning unknown, in which case the current path's ratio still applies.

The ratio has to be recorded at earning time. I'll compute it inside the user update with a small helper that returns 0 for a leech, because `Credits::Add` does nothing for a leech and its delete should take nothing back. I'll store it only when the update succeeded and `applyRatio` is set. A move must carry the value to the new path. `MoveFileRecord` rewrites the target through `SetFile`, which probably leaves the earned ratio at -1, so I'll set it afterwards.

`PutFile` needs care. A record that was deleted, or one that now has a different owner, must not inherit someone else's earning, so I reset it there. Otherwise I keep the existing value unless the caller supplies a known one.

Persistence needs work in two places. The journal line always gains a seventh field, and the file-list line gains one written only when the value is known, so other files keep the six-field form. The parser accepts a missing or empty seventh field as unknown.

Tests should pin down:
- the six-field output for an unknown ratio;
- the seven-field output and a clean read-back when the ratio is 0;
- a moved file keeping its earned ratio through to delete.